Reloading a script (by the reload command, the Script Information window, or the file watch) is checked today only for flight loops, windows, menus and widget windows. A script can also register hot keys, draw callbacks, key sniffers, data accessors and command handlers. If a reload or a failed reload leaves any of these behind, or doubles them, the sim calls into a stopped or replaced script. The reload tests should cover every kind of registration. They should prove that after a reload each kind is held exactly once, with no tracebacks, and that a script which fails to load again holds none.

The reload tests build a script from `Edited(version)` that registers a flight loop, a window, a menu and a widget window with a callback. The `Registrations` struct captured by `Held(id)` records only those four counts, drawn from `bmhost::FlightLoopCount`, `WindowCount`, `WidgetCount(id)` and `PluginMenuCount`. So the reload path is verified only for those kinds. A hot key, draw callback, key sniffer, data accessor or command handler that survives the old script's stop, or is registered twice, would pass every test. A command handler on a shared command like `sim/operation/pause_toggle` is the worst case, since X-Plane would then call into a dead Python object.

I want the edited script to register one of each other kind as well. That means importing XPLMDefs for `XPLM_VK_F9`, XPLMDataAccess for `XPLMRegisterDataAccessor` and `xplmType_Int`, and XPLMUtilities for `XPLMFindCommand` and the command handler. Each callback needs a trivial method with the right arity: Hot, Drawn, Sniff, Read and Command. If an arity is wrong, a call during the test run would probably raise a Python error, so I also assert that no "Traceback" appears in the log after the reload. The `version` string stays two characters, so the file size is unchanged and the same-second edit test still works.

I could add a separate count for each kind to `Registrations`, but that needs five new host accessors. I'd rather add a single `all` field filled from a per-plugin `bmhost::RegistrationCount(id)`, plus one targeted `bmhost::CommandHandlerCount(command)`. Command handlers are keyed by command, not by plug-in, and the host side may track them separately. Both accessors have to exist in the test host, so that part of the harness needs work alongside this. I still need to check whether `RegistrationCount` includes command handlers; the comment on `all` says it should, and the host must match. Since `EXPECT_EQ(Held(id), held)` now compares structs with five fields, I add an `operator<<` so a failure prints readable numbers instead of bytes.

In the successful reload test, equality of `Held` before and after already covers "as many as before, of every kind". I add an explicit check that exactly one handler sits on pause_toggle, because an aggregate count could hide one kind being doubled while another is missing.

In the failed-reload test, the stopped script should hold nothing. Existing checks subtract one flight loop, window and menu. The new check expects `RegistrationCount(id)` to drop by those three plus the five other kinds, which I name `kEditedOthers = 5` so the arithmetic reads clearly. Widgets are checked separately against `keeperWidgets` and aren't part of that subtraction. I'm assuming `RegistrationCount` does not count widgets in that way, and that needs verifying against the host. I also expect the pause_toggle handler count to be zero, since the keeper script doesn't register it.

Some edge cases remain. The data accessor name `edited/value` must not clash across reloads; a stale accessor left registered would likely make the second registration fail or show up in the count. The key sniffer and draw callback return 1 so they don't consume events or suppress drawing in the host. The hot key uses F9 with no flags. The tests should pin down equal per-kind totals across a reload, a single command handler afterwards, no tracebacks, and complete removal after a failed reload.